When the QSO entry form is opened, its fields are reloaded, or a call is typed, the entity panel and the previous-QSO window keep showing the old station. They should follow whichever QSO the form currently shows, so the operator sees the entity and earlier contacts for that call.

Today the form only talks back to the main window through the host callbacks. qsoSaved refreshes the book views, but nothing tells the entity panel or the previous-QSO window that the QSO on screen has changed. There are three places where it changes. The first is open(), right after show(). The second is the call handler in build() that runs every loader again. The third is refresh(), which reloads the fields. I'm adding a qsoShown callback to EntryFormHost and calling it in each of those three places. The form stays free of any awards or window code, and the main window decides what to update: DXCCINFO for the form, plus a refresh of the PreviousQsos window.

Each call is guarded on the callback being set. In refresh() it also requires isVisible(), because a reload of a hidden form should not drive the panels. In build(), I fire it only after loading has been restored to its old value, so the panels read settled fields. Tests should check that opening the form, typing a call, and refreshing while visible each fire qsoShown, and that refreshing while hidden does not.